Refusing to trash an NTFS system file ($MFT, $LogFile, ...) and reporting the summary's NTFS metadata bytes both read the drive's boot sector while the host lock is held. On a FUSE mount, a slow or stuck device stalls every caller. These reads should happen outside the lock.

Today begin_node_action checks disk::system_file_tag for "trash" before it hands off to CallAnswer::later. So the refusal is decided in the locked part of the call, and telling a file's system can read the boot sector of the mount's device. summary_json has the same problem. It calls ntfs_metadata_bytes, which builds a SystemFileTagger and tags every root child whose name starts with '$', each time the summary is read. I move the trash check to the top of act_on_node, ahead of drive_answers, so the refusal still comes first but runs in the deferred part. I compute the metadata bytes once in run_scan, store them in a new ScanResult field, and have summary_json only read that field. I prefer this to caching the tagger because a cached tagger would still be queried under the lock.

In the test, begin_call on "trash" for a metadata row must now report waits(), and finish() must still give "error.disk.ntfs_metadata". Anything else that expects that refusal to come back without waiting probably needs a look too.